Every OPC UA line test connects its client by building the same "connect" command by hand and retrying it for up to 120 seconds. Because that boilerplate is duplicated across suites, it drifts easily. Connecting to a local server by port should be one shared call.

Today the Mercury230 test, like the UPI, Rt2010, Pulsar and Mercury200 tests and the Prostar fixture, formats "connect {"url":"opc.tcp://127.0.0.1:<port>"}" itself. It then wraps client.Command in WaitFor with a 120-second limit, and the retry matters. node-opcua loads slowly on a busy machine, and the server may still be starting, so a single attempt would be flaky. The fault is not in the logic but in the copies: the URL format, the success check and the limit live in each test separately.

I'll move this onto TOpcUaClientPeer as ConnectTo(port, limit defaulting to 120 seconds). It will build the line once and loop until Command returns "ok" or a steady_clock deadline passes, pausing 50 ms between tries with poll. Putting it on the peer class rather than in a shared WaitFor helper keeps it beside Command and Children, which callers already use. Each call site then becomes ASSERT_TRUE(client.ConnectTo(uaPort)), so the tests still fail hard if the connection never comes up. The existing tests exercise it, so no new test is needed.